Releasing a window DC deep-copies its whole record, including the saved "before" pixel buffer. Capturing that buffer before painting also grows it one row at a time, reallocating as it goes. Both cost time and memory on every paint of a large region. The copy and the repeated growth should be avoided, with painting behaving the same.

In KeepAreaBeforePaint, when the clipped top-level rect is non-empty and its area is within kMaxComparedPixels, I flush the cairo surface and append each row's pixels to rec.before through ForEachRow. The vector has no reserved capacity, so it can reallocate several times. Because the rect's width times height is already known, I can reserve that many elements up front, casting each side to size_t. This is only an upper bound if ForEachRow stops early, and stopping early is harmless. The rect is non-empty at that point, so I don't need to guard against negative sizes.

In ReleaseAnyDC, `WindowDC rec = it->second;` copies the record, including the before vector, right before the map entry is erased. I'll move from it->second into a const local instead, and add <utility> for std::move. Erasing the moved-from entry is fine. I still need to check that DestroySurfaceDC and the code after it don't look up the DC in DCs() expecting the original data. A test should confirm that painting and release still produce the same comparison result and the same invalidation.